Replacing invalid UTF-8 with U+FFFD is a general text job, but today its only tests sit among the update-host tests as cases for the feed text helper. They are next to TLS and download tests that have nothing to do with decoding, and anyone working on the shared UTF-8 code will not find them. The same cases should check the shared UTF-8 module and live with its other tests. The expected results must stay exactly the same: one replacement for each maximal bad subpart, valid characters kept, and embedded NULs passed through.

The update tests have two tables for replace_invalid_utf8. One has mixed text and truncated sequences. The other has the edge of each lead and continuation byte range: C1 against C2, E0 with A0 against 9F, ED with 9F, F0 with 90 against 8F, F4 with 8F, leads F5 and above, an encoded U+FFFD, and an embedded NUL. The UTF-8 test file already covers utf8::next, including how it treats bad sequences. Its sweeps build their texts with line breaks between pieces, so they never check a text that mixes good characters with bad bytes, or one cut short by the end of the buffer.

I am putting the replacement behaviour in the utf8 namespace as utf8::replaced, beside next. It is probably a loop over next that encodes each code point again, so the replacement rules and the decoder cannot disagree. I could keep a second copy in the update feed code next to its tests, but two copies of the maximal-subpart rules would drift apart. The feed code should probably call the shared function. I still need to check its call sites and remove the old helper or make it forward. The update test file loses both tables. Elsewhere in that file the test class now uses the shared TLS fixture, which is a separate cleanup.

I am moving the two tables over unchanged and only renaming them to fit the Utf8 suite: ReplacedKeepsCharactersAndReplacesBadBytes and ReplacedOncePerBadSequenceAtTheEdgesOfEachRange. The expected strings stay byte for byte. A cut sequence at the end of the text counts as one replacement, whether it is E2 82 or F0 9F 98. An overlong lead such as C0 or C1 starts nothing, so each of its bytes gets its own replacement. A surrogate ED A0 80 and the value F4 90 80 80, which is above U+10FFFF, get one replacement per byte. The code points next to those ranges pass through unchanged. C2 7F gives one replacement and keeps the 7F. C3 C3 A9 gives one replacement and then é.

The NUL case has to be built with an explicit length, so that the std::string holds a NUL and the function has to keep it. The second loop streams the input after each failure, so a mismatch names the case. That needs utility for std::pair. The file already has a comment pointing back at the sweeps, so the new tests describe the gap they fill: mixed text and truncation at the end of the buffer.